Printing the translation listing always prints every page and ignores a page range chosen in the print dialog. The code list printer already honours the range, so the translation print, and the card database print too, should print only the chosen pages with no blank leading page. Reading a translation from the controller should also keep its current behaviour: a new document that is discarded when the read cannot start.

Right now CTransView::PrintTranslation loops over every laid-out page and calls printer.newPage() before each page after the first. It never checks PageInRange, even though the parameter list printer does. I want one shared helper in the print code that owns that loop. It skips pages outside the range, starts a new page only between pages it actually draws, and returns how many it drew. Then the translation, database and code list printers all call it. The heading test stays tied to the page index `p == 0`, not to the first drawn page. So if page 1 is left out of the range, no later page is drawn as a heading, which is what I want. A test should print a range such as pages 2 to 3 and check that exactly two pages are drawn and that no page break comes before the first one.

OnReadTranslation repeats the same steps as the report and database reads. It opens an untitled document, searches its views with dynamic_cast, starts the transfer, and closes the document on failure. I'll move the open-start-or-close sequence onto the template, with a callback that reports whether the read started. I'll also add a FirstViewOf template for the view lookup. If the read fails and has already closed the document, the later CloseDocument must do nothing, and I still need to confirm that it does. A test should check that a read that fails to start leaves no stray document behind.